Under the test runners, a notice or error box that the program opens can sit there waiting for a click that never comes. The run then hangs and never reports what went wrong. Under a test, every such box should fail the test at once and name its caption and text, not wait. Tests that deliberately check a real box must still be able to show one.

This file is the Application test runner. Its main sets up a TestSandbox and the offscreen platform and builds a TApplication, but nothing stops a modal box from blocking. If a code path shows the standard error box or a notice by accident, the test waits for a user who is not there. I want main to switch every box into a failing mode right after the sandbox is set up, through the shared NoWaitingBoxes helper. The other runners get the same call, so the behaviour is the same everywhere. Turning boxes off only in the tests that happen to hit them is not enough, because the point is to catch the accidental ones.

TheStandardErrorBox really inspects the box it shows, so it needs a scoped RealBoxes guard that opts back in for that one test. The Dialogs, Desktop and ICMP tests that look at real boxes need the same guard. A test should pin down that each kind of box fails with its caption and text and returns without opening. For a worker thread's box, the test should check that the run ends at once with a message that names the box.